With nothing of our own waiting to go out, the connection's timer still fires after every packet, because ngtcp2 paces sending and asks to be woken again within microseconds. Each of those wake-ups finds nothing to do, yet costs system calls and a pass through the reactor for every packet. That is wasted CPU and latency on idle or lightly loaded connections. When the application has nothing queued, such near-term pacing wake-ups should be coalesced. An expiry that is already due should be handled at once, without arming a timer, but it must not be able to hog the strand.

Today the timer is armed straight from ngtcp2_conn_get_expiry. update_timer reads it under the mutex, unless the phase is Closed or conn is null, in which case the value is UINT64_MAX and the timer is cancelled. The Lock destructor re-posts the timer only when that same expiry is earlier than armed_expiry_. Because the library paces packets, it keeps asking for an expiry a few microseconds out. If send_queue_ and datagrams_out are both empty, the resulting wake-up does nothing useful, and every packet pays for a timer arm, a fire and a reactor round trip.

I want one place that decides when the timer should fire, so the destructor and update_timer cannot drift apart. I'll add next_wakeup(), called with the mutex held. It keeps the Closed/null check. If we have data or datagrams queued, it returns the library's expiry unchanged, because pacing then really matters. Otherwise, if the expiry is in the future but less than kIdlePacingDelay (one millisecond) away, it pushes the expiry out to now plus that delay. Expiries already past, or further away than the delay, pass through unchanged. I considered reading the pacing state out of ngtcp2 and suppressing only pacing wake-ups, but the expiry alone doesn't say why it was set. A small cap is simpler, and its cost is bounded: an ack or loss timer that falls due inside the window runs at most a millisecond late. The library still paces each packet when it is written.

The second part handles an expiry that is already due. Arming a steady_timer for a time in the past just costs another reactor trip, so update_timer calls on_timer directly. If on_timer keeps producing due expiries, that would become a loop holding the strand. due_rounds_ caps it at kMaxDueRounds consecutive direct calls. After that the timer is armed normally, and arming resets the counter to zero. The counter is touched only on the strand, so it needs no lock. This probably recurses through on_timer back into update_timer; a depth of eight is fine.

Tests should pin down four things. With an empty send queue, a sub-millisecond expiry is deferred to about now plus one millisecond. With queued stream data or datagrams, the expiry is left alone. Closed or null connections yield UINT64_MAX. A perpetually due expiry falls back to the real timer after the round limit.